Finding a side's king means scanning the whole board. Check detection and the test for a legal move ask for it all the time, so this slows legal move generation. Each colour's king square should be available directly, and it should stay correct through moves, captures and cleared squares.

Today king_square walks every square from 0 to SQUARE_COUNT and returns the first one that holds a king of the given colour, or NO_SQUARE. in_check calls it, and so does the legal-move search, which means every check test pays for a full board scan. I want the board to track each colour's king square. Every placement and removal already goes through put_piece and clear_square, so those two are where the tracking belongs. That covers play_move, setup and FEN loading without touching each caller separately, though play_move's castling path still needs a look to confirm it uses them. Once the board keeps the square, king_square becomes a one-line inline read.

The edge cases are capture and clearing. When a square is overwritten by any piece of either colour, or cleared, any king recorded on it has to be forgotten. Replayed records may hold two kings of one colour. There the tracked square is only the last king placed, and I am accepting that, because nothing asks in those positions. The invariant test should check that the kept square always holds a king of that colour, or is NO_SQUARE. A focused test should follow a king that moves, one that is captured, and one that is cleared. With the square now cheap to read, has_legal_move can try the king's own destinations first.